The list window's printout has no benchmark coverage. Today the benchmark file only times the congregation report (kinds 1 and 110) on the recording canvas and as PDF. The list window now prints through the shared report path, with every column measured and the report fonts in use, so we want that printout timed as PDF too. It should run on the same large demo data, for the no-report list and the collection form, and report how many pages come out. A slow list print would then show up alongside the report numbers.

The benchmark file already has BM_CongregationReportPdf. It takes the demo document from data(), skips with the data's error if the document is missing, and writes a PDF under data().root(). The list window dialog no longer draws with its own hard-coded fonts and fixed layout. Its printing now goes through writeListPdf in reports/qt/list_printing.hpp, which takes the document, a CListWindowModel, the report fonts, a paper flag and an optional page count. The CLI's list --pdf path uses the same call. I add a list benchmark that mirrors the report one. It loads CReportFontSettings from the document's profile and language, the same way the CLI does, then builds the model, sets the kind from the benchmark argument, and writes list.pdf once per iteration. I pass false for A4, so it uses letter paper, as the CLI's default "letter" does.

I pick kLwNoReport and kLwCollectionForm as the arguments. Both have tab stops ({110, 170}), so the measured columns are exercised. The no-report list takes in every group, and the collection form takes every active publisher, so on the demo data both are probably large enough to run to several pages. If writeListPdf fails, its error goes to SkipWithError and the loop stops. Pages goes into a counter, so a change in pagination is visible next to the timing. Each run is held to 3 iterations in milliseconds, matching the report benchmark. The header comment also needs to mention the list printout.